A data one-of whose literals are xsd:integer or one of its derived types, or a mix of those and xsd:decimal, is not read as a set of decimals today. Integers are decimals, so such an enumeration should yield a decimal value set. That lets integer and decimal keys over the same value space be related by subsumption and disjointness. Literals of any other datatype, or integer literals outside their type's range, must still make the whole set unreadable.

At present decimal_set_of hands off to typed_set_of with xsd_decimal and parse_xsd_decimal. That accepts only literals typed exactly as xsd:decimal, so a one-of containing "1"^^integer gives nullopt. The result is that an integer-valued enumeration never takes part as a decimal set, and relations between integer keys and decimal keys cannot be stated. I can't just pass a looser predicate to typed_set_of, because it is tied to one datatype. So I will write the loop in decimal_set_of itself. It gets the literals through enumeration_literals. For each literal it uses parse_xsd_decimal if the literal is typed xsd:decimal. Otherwise it tries integer_literal_value and feeds std::to_string of that integer through parse_xsd_decimal, so both paths end up in the same canonical form. Any literal that fails sends back nullopt. At the end it calls make_value_set so that values like 3 and 3.0 collapse to one.

Edge cases are an out-of-range byte such as 300, which integer_literal_value probably refuses, and a double mixed in. Both must give nullopt. The tests should cover an integer-only set, a byte mixed with decimals where 3 and 3.0 collapse, and those two rejections. The new same-space relations between keys of different kinds depend on this.